Today the component's exported factory hands out an object whose Invoke reports failures by throwing C++ exceptions across the shared-library boundary. That is unreliable, because the loader and the library are separate modules, and a stray exception such as bad_alloc can leave the library uncaught. Every failure in a member call, including unknown members and wrong argument counts, should come back through the entry point as a success flag and an error record. Nothing should throw out of the library.

Right now Component derives from jabbly::Dispatch, and its Invoke returns a Variant. It throws jabbly::Error when the member number falls outside kMembers, and expectCount throws when the argument count is wrong. Whatever m.run throws also propagates straight out of the library through the object that CreateRowkit returns. The factory is already noexcept in spirit, since it uses new(std::nothrow) and returns null for the loader to turn into 429, but the objects it creates are not. The Sayline component has the same problem, and it even keeps its own kOutOfMemory mapping for bad_alloc.

The fix is for the library to export jabbly::ExportedDispatch instead. Its Invoke is noexcept, returns bool, and fills a result Variant and an ErrorRecord. I don't want to wrap each member in try/catch or copy Sayline's local bad_alloc handler. Instead I move the existing body unchanged into a lambda and pass it to jabbly::runGuarded. That helper probably does the translation in one place for every component: bad_alloc and length_error become 7 "Out of memory", and other std exceptions become 51 "Internal error". The slot bounds check and the expectCount call stay inside the lambda, so their errors come back as records too. CreateRowkit's return type changes to match, and the loader's wrapper will need a look so it can rebuild a thrown Error from the record. A test should resolve the factory directly, call Invoke with bad input, and check that nothing throws, that the call returns false, and that the error number is right.